Saving a file should never leave a half-written result behind, and it should behave the same wherever it happens. Today the configuration file and the script editor each have their own "write to a temporary file, then replace" routine. They differ in the temporary name, in how they open files and in how they report errors. The editor's version goes through narrow C paths, which can fail on Windows for names outside the code page. There should be one shared, dependable way to replace a file, with the system's reason reported when it fails.

In the configuration writer, `Datei::DataStore` calls a local `WriteAtomically`. It creates `path + ".tmp"` with wxFile, writes, flushes and closes it, then calls `std::filesystem::rename` through a small `FsPath` helper that picks wide or narrow conversion per platform. The editor's save has its own routine: fopen on `fn_str()` paths, a `.tmp~` suffix, and `strerror` messages. So two copies of the same idea behave differently, and the editor's copy is the weaker one on Windows.

I'd rather not promote the filesystem-based version as it stands. I'm moving to a single `script::WriteFileAtomically(path, bytes, reason)` next to `ReadFile` in the script I/O code. The config file then drops `FsPath`, the local routine, and the `<filesystem>`/`<system_error>` includes, and passes `reason` by reference. The shared routine keeps wxFile for creating the temporary, so wide names work. The replace step uses `MoveFileExW` with replace-existing and write-through on Windows and `std::rename` elsewhere. Errors come from `wxSysErrorMsgStr`, and `wxLogNull` stays in place so callers can phrase failures themselves. On any failure the temporary is removed if it exists.

The config temporary now becomes `.tmp~`, the editor's suffix. The Datei tests that block creation with a directory, or check that no temporary is left behind, have to switch to `.tmp~`. Tests should pin down three things. First, a blocked temporary keeps the old file byte for byte and names the path in the error. Second, a failed rename leaves no temporary. Third, the missing-file notice is still produced.